When the new file holds fresh machine code that the old file lacks, all of it goes into the literal stream, and it compresses poorly. New x86 code calls the same few functions from many places, but each call stores a different relative distance, so the compressor sees no repeats. The format should be able to mark such new bytes so that these references are stored in a form that repeats, and the writer should use that form only where it makes the result smaller. Older readers must keep working on version 1 and 2 files, and the change must not harm them.

Today the format has five record tags. INSERT takes its bytes from the literal stream. COPY, COVER, REFCOVER and ADDRCOVER take their bytes from the old file; the last two re-aim references there through the map of moved stretches. Re-aiming only helps bytes that came from the old file. Literal bytes are stored exactly as they are, so a block of new code that calls one function from twenty places carries twenty different 32-bit distances.

The fix is a sixth tag, CODE, allowed only in version 3. It takes its literal bytes the same way INSERT does. In its stored bytes, every reference the existing scan finds, whole inside the run, has its operand replaced by the absolute new position it points to, modulo 2^32. That position is the new-file position of the instruction's end plus the distance. Calls to one function then all carry the same four bytes. The patcher subtracts that end again. I am adding a FromLiterals helper so that the reader, MapOfRuns and the literal bookkeeping treat INSERT and CODE alike. MapOfRuns must not put a CODE run into the moved-stretch map, because it has no old position. The reader rejects tag 6 unless the version is kVersion3.

The key design point is the phrase "whatever its target". When AimReferencesIn handles old bytes, it drops a candidate whose target falls outside the old file, and the scan then moves on by one byte. That means the scan's path depends on operand values. If CODE worked the same way, the patcher would be scanning stored bytes whose operands differ from the new bytes, and it could take a different path from the writer. So for CODE every found instruction is converted. The scan then depends only on bytes that stay the same, and StoredReferences and RestoreReferencesIn walk identical paths. I am pulling the scan loop out into a ScanReferences template with a resolve callback. The old-file re-aiming and both CODE directions then share one scanner instead of carrying three copies that could drift apart.

RestoreReferencesIn works in windows like AimReferencesIn, so it reuses TAimState. An operand split across two windows must be finished in the second one. RestoreReferencesIn takes the whole run's stored bytes, because a window alone cannot show an instruction that starts before it. Operands near the run's end that are not whole inside the run stay raw. The arithmetic wraps at 2^32 in both directions.

On the writer side, the patch is built as before, and then INSERT runs are turned into CODE in place. A run qualifies when the scan finds references in it and enough of them point inside the new file: ReferencesInside returns both counts, and the run passes when the inside ones reach at least kCodeShare percent of all. Because tags take one byte per record in order, the tag byte at kHeaderSize3 + k can be rewritten directly. The result is kept only if a quick compression finds it smaller. So I am generalising Scattered into KeepSmaller, which also carries the running size forward, and chaining it in FinalForm after the restretching step. A candidate identical to the current patch is skipped.

The test reference decoder needs maxTag 6 for version 3. It must treat tag 6 as literal, and apply difference bytes only for tags 3 to 5. Tests should pin down a round trip of runs converted to CODE, restoring across every window split (including an operand cut at a window edge), references that straddle the run's end, wraparound of the sum, and rejection of tag 6 in version 1 and 2 files.